History trend lines break wrongly when old readings were written at a slower update rate than today's. A file logged every 10 minutes shows as scattered points once today's rate is 2 minutes. Only real outages should break the line, whatever rate the records were written at.

Right now ReadTrendHistory puts a NaN between two readings whenever they lie more than breakMs apart. The caller derives breakMs from the current update rate. The files, though, keep whatever rate was in force when they were written. So a month logged every 10 minutes, read with a 2-minute break, gets a NaN after nearly every reading and the line falls apart. I want the break threshold to come from the records themselves: twice the median spacing of the readings that were read. I use the median and not the mean or the minimum because an outage is a few huge spacings, and those would drag a mean upward. With fewer than three readings, or a median of zero from duplicate timestamps, I fall back to breakMs. Computing the median with nth_element on a copy of the spacings is enough.

The header comment has to describe the new rule, with breakMs only as the fallback. A test should write readings 10 minutes apart with a 2-hour hole and read them with a 2-minute break. It should check that only the hole gets a NaN, at the expected index, and that the total count is the readings plus one.